When the image base is a local folder URL whose path lacks a trailing slash, such as one made with QUrl::fromLocalFile from a folder's path, relative image sources resolve against that folder's parent instead of inside it. Images from the folder then fail to load. The folder should count as the base whether or not it ends in a slash.

Today resolvedImageSource just hands the source and imageBaseURL to resolvedLink, so it follows standard URL resolution. Under that rule a base path without a trailing slash names a file, and a relative reference replaces its last segment. So "inside.png" against ".../docs" becomes ".../inside.png", a sibling of docs rather than a file inside it. A folder's path turned into a file URL carries that slash only when the path itself ends in one, which makes this the ordinary case for callers.

I won't change resolvedLink, because for link destinations the base really can be a document file. I'll handle it only for images. When the base is a local file, its path does not end in '/', and QFileInfo says it is a directory on disk, I'll append the slash and then resolve. Non-local bases, bases that already end in a slash, and paths that are not directories keep the old behaviour, and absolute sources are left alone. A test should cover a relative source against a bare folder URL, an absolute https source against the same base, and a nullopt base that passes the source through unchanged.